The drawn record box handles drag and drop only within itself. A selection can be dragged to another place in the box, but text cannot be dragged in from another program or text field, and the box's selection cannot be dropped into one. Users expect the box to act like any other GTK text field when dragging next to, say, a multiline text control. Dropped text should land exactly where it is dropped, byte for byte, and be undone in one step. Dragging out of the box should copy by default and move when Shift is held. A drag that leaves the box and comes back should still be a move within the box.

Right now DrawnRecordBox starts a drag of its selection and follows it with a scroll timer (kDragScrollTimer) that calls DragTo with the mouse position. There is already a test showing that a selection dragged elsewhere in the box moves there, with the caret after the moved bytes. The box is never registered as a drop target, though, so GTK gives it nothing to accept from outside. A drag that leaves the window does not probably become a real GTK drag source either. That is why dragging to and from a neighbouring text view does nothing.

The fix is to make the box a drop target from its constructor, through an AcceptDrops call placed next to the input-method and accessibility setup. Its drag should also become a normal GTK drag once the pointer leaves, so other widgets can take it. I am not adding a separate path just for wx-to-wx drags. GTK's own drag protocol is what a GtkTextView speaks, and using it covers other programs as well. The AcceptDrops implementation itself still needs a look. It must insert UTF-8 bytes at the position under the drop point and treat the insertion as one undo step. When the drop is a move out of the box, it must delete the source selection, also as one step.

The edge cases are mostly about semantics. GTK copies by default between different text boxes and moves when Shift is held, so the box should follow whatever action the destination reports. It should delete its selection only on a move. A drag that goes out and comes back in has the box as both source and target, and that must still be an in-box move, not an insert plus a delete. A copy inside the box would duplicate the text, and two undo steps would surprise the user. Offsets also differ: the text view counts characters while the box counts bytes. Multi-byte text such as an omega and a psi has to arrive intact.

The test should put a real wxTextCtrl with wxTE_MULTILINE beside the box and reach its GtkTextView. It should wait until the view is mapped. Then it can drive xdotool in steps with sleeps, because GTK only follows a drag that moves gradually. Keys such as Shift are pressed after the mouse goes down. Positions come from PointFromPosition for the box, and from gtk_text_view_get_iter_location converted to screen coordinates for the view.

The test should pin down four cases. First, "Ωψ" dragged from the view lands at the C[ offset, leaves the view unchanged, and one Undo restores the record. Second, with Shift, "C[move me]" goes into the view at character 4 and is removed from the box, and one Undo puts it back. Third, without Shift the same drag copies, so the box keeps its bytes. Fourth, a drag through the view and back to byte 2 gives "(;C[move me]B[pd];W[dp];B[qq])", keeps the moved bytes selected, leaves the view untouched, and is undone in one step.

Timing matters. The test pumps for a short while before each drag so earlier drags settle, and it uses PumpUntil on the results, since the drop arrives asynchronously. It also resets both the box and the view between cases so that each case starts clean.